Tapping an order row in the order list currently only reports which order was requested. The tap should also open the signing screen for that exact order. After the user goes back, the list should reload page 1 and still work as before. This matters because signing an order is the whole point of selecting it.

Right now the row tap emits the requested order, and the test checks that the emitted OrderModel matches the third entry in the viewmodel's orderModelarry and has orderid "59". Nothing is pushed on the navigation stack, so the user stays on the list. I want the selection to push a ZJImageSignViewController configured with that order. Whatever handles the request (the screen, or probably the app-level coordinator) has to build it and call into the navigation controller. It should pass the same OrderModel value, not re-look it up by index, so that a later reload cannot hand it a different record.

The test should confirm that the top view controller is the signing screen and that its ordermodel() equals the requested record. It should wait for the transition to finish and then pop without animation. Coming back triggers a page-1 refresh on appear. So the test waits until the fresh header stops refreshing and refreshCommand is no longer executing. Then it fetches the cell at row 2 again, because the reload can recycle the old cell. The existing checks continue from there: no selected row remains, and tapping zhongbtn still counts as a button press rather than a row tap.